Three windows build their own fixed-pitch font: the results report, the text window, and the history list. The main layout and the text window also keep separate copies of the twip-to-pixel rounding. The copies have started to drift. The history list asks for Courier New with only a style hint, while the other two fall back to the system's fixed font when Courier New is missing. I want one shared definition of each, so all three windows pick the same monospaced font and convert twips to pixels the same way.

Right now the results window has a local report_font(). It uses Courier New if QFontDatabase::hasFamily finds it and otherwise takes the system FixedFont, then sets report_font_points. The text window's text_font() is the same code with a different size. HistoryView builds QFont("Courier New") with a TypeWriter style hint at 8.25 points. That is the odd one out: on a machine without Courier New it may not end up fixed pitch, and then the separators it lines up no longer line up. The cause is the copying itself, so I'm moving this into a shared fixed_pitch_font(points) in ui/fonts.h. It will take the hasFamily-or-FixedFont route, because that version handles a missing family explicitly. Each window then passes in its own point size.

In the results window, I drop the local helper and the QFontDatabase include and include the new header. The text window and the main layout also carry private to_pixels/pixel_rect copies. Those move to twips as a float overload of twips_to_pixels plus pixel_rect. Rounding is done on edges, not sizes, so neighbouring controls stay touching. TwipRect moves there as well. A test should check that the returned font is fixed pitch and has the requested point size, and that pixel_rect never gives a negative size.